From the new-game screen, the only way into a career today is to start a fresh one, so a player who wants to continue a saved career has no way to reach the saved games. I want a button on that screen that opens the saved-game screen. When it is opened from there, the player should only be able to load a game: saving and closing make no sense before a career exists. The menu sounds and the music should start just as they do when a new career begins.

Today the new-game screen has two buttons at the bottom, "Vidadu peli" (Command1) and "Info" (Command3). Starting a career runs a loading sequence that initialises the sound, loads the effects, plays the click, and later starts music. I am adding an "Avaa tilanne" button named Command2 between them, so all three get narrower. It does nothing while loading_ is running. When it runs it disables the saved-game screen's save and close buttons through a new savedGames record in GameState, prepares the audio the same way startNewCareer does, picks a module with chooseModule if music is on, and navigates to ScreenId::savedGames. I am factoring the audio start out of startNewCareer so both paths share it rather than copying it. When the hub later opens the saved-game screen it has to turn both buttons back on, and loading a career re-enables close at stage I.

The tests on this screen pin two cases. With sound on, the button text reads "Avaa tilanne" and navigation goes to savedGames with both flags false. The clock is seeded once. The first sound call is "initialise", "play menu 1" appears, and the sequence ends with "load module Musa/metal.mo3" then "play module" for a scripted draw of 7. With musiikki.dat set to both off, no sound call happens and no random is drawn, so the absence of a scripted draw acts as the check.